The per-thread reference stocks only help when threads keep answering with a handful of records. With many shared records, say a thousand spread evenly, as in an origin-AS table, records almost never get marked as read by several threads. The few that do still compete for a small stock table. So the reference count's cache line keeps bouncing between cores, and two threads answer scarcely faster than one. Detection and stocking should cover records that threads share in the hundreds or thousands, while tables whose answers rarely repeat stay unmarked. References must still add up exactly.

Today `sample` keeps a single `last_sampled` address and a `streak` per thread. A record is marked `read_by_several` only when a thread samples it `kStreak` (2) times in a row beyond the first, and another thread was its last reader. That works for one or a few hot records. With a thousand records answered evenly, though, a thread sampling the same one three times running is roughly a one-in-a-million event. The records that cost us most, shared by all threads but each only a small share of the answers, are never marked. Even when they are, the `Table` has only `kSlots` = 128 direct-mapped slots. Two marked records that hash to the same slot fight over it through `misses`, and thousands of records overwhelm it.

I want a test for sharing that does not depend on consecutive samples. Each thread keeps a memory of recently sampled records: `kRecent` addresses, hashed with the same Fibonacci hashing, compared but never followed. A crossing is this thread sampling a record it still remembers, while `last_reader` shows that another thread sampled it in between. A record with `kCrossings` crossings gets marked. Records that threads keep answering with cross within a few samples. Under random lookups over a million distinct records, a thread rarely finds its own entry still in memory, and it needs that several times over. So the false-positive case stays rare. The count lives in a new `std::atomic<std::uint8_t> crossings` on `MetadataRep`, in what would be padding. It uses relaxed loads and stores like the other hints, so a lost increment only delays the mark. I considered just dropping `kStreak` to zero or one. That would mark far more random records, and it still depends on adjacency rather than repetition.

For stocking, a bigger direct-mapped array would still collide badly. Instead I make it set-associative: `kSets` sets of `kWays` ways. A `Slot` is a pointer plus two 32-bit counts, so four of them fill one 64-byte line, and a lookup touches one line. `find` scans the ways for a matching `rep` with `held != 0`. When no way holds a stock for the record, `claim` returns a free way if there is one. Otherwise it bumps `misses` on every way and evicts the stalest only once it reaches `kMissesToReplace`, so records that outnumber a set take turns slowly. A way that serves resets its `misses` in `take_marked`.

Edge cases come next. `sample` now needs the thread's table for its memory, so the table is created on the first sample rather than the first marked record; probably `table()` allocates it. If it returns null, sampling just does nothing. The table grows to about 32 KiB of sets plus 8 KiB of remembered addresses per thread, which seems acceptable. The bound on records outliving their table entry becomes `kSets * kWays` per thread, and the header comment must say so. `recent` holds addresses that may be stale or reused. A reused address can at worst count one spurious crossing, which is harmless.

Elsewhere, the thread-exit hook has to walk every way of every set to return stocks. `take_marked` switches to `find`/`claim`. The `MetadataRep` comment needs updating for the new field. `stock_for` becomes a one-line `find` on `set_of`.

The existing test covers one record shared by two threads. I'll turn it into a helper run for one record and for hundreds, with lookups driven by a simple per-thread LCG. The threads run until at least half the records are marked, then go on keeping and passing copies across threads. At the end, each kept copy must be its record's only holder, so every stock was returned and every credit balanced. Each answer must also carry the right identity and value.